When a result in the direct elimination is corrected, the confirmation question lists what will be lost as "Tableau I", "Tableau K" and so on. The final view never shows those letters. It shows Halbfinale, Finale and similar round names, so the operator cannot tell what is about to go. The count also seems to include bouts against a bye, which nobody ever typed. A result can also be typed into a bout that has only one fencer. The question should name each round the way the views show it and count only typed results. Such a bout should refuse a result. After a correction and refencing, the places should match a run that had the new result from the start.

Today `VerlustText` takes only the list of `TDAVerlust` and writes "Tableau X: n Ergebnis" or "Ergebnisse" for each entry. It ends with "wird gelöscht" for a single result and "werden gelöscht" otherwise. `DATableauBestaetigen` passes that text to `Bediener.Bejaht` when `ErgebnisseEintragen` reports losses. Nothing before that call checks whether each confirmed bout has two fencers. A result with an empty `Fechter1` or `Fechter2` goes straight into the change.

The naming problem comes from the letter being the only thing printed. The DA view shows its tableaux by letter, so "Tableau B" works there. From H onward the operator works in the final view, which shows rounds only. I plan to give `VerlustText` the `daArt` and take the round name from `DARundenName(daArt, Buchstabe)`, which means including the `DAVarianten` header. For letters from 'H' up I print the round name alone. Below that I print "Tableau B (Runde der letzten 16)", keeping the letter the DA view uses and adding the round. I considered passing in which view asked the question, but the letter alone already tells which view shows that tableau, and the text stays the same whichever screen triggers it. The caller gets the art from `z.WettPara.DAArt`.

Bouts against a bye are never typed; they are decided again at once. Listing them in the question overstates the loss. In the 12-entrant DA 16 repechage case, F pairs a loser of B with a bye. Correcting B bout 1 should mention only C, not F. The fixture's `Geloescht` oracle has to skip any bout where either side fails `IstFechter`, or it would disagree with the new behaviour. Whether `ErgebnisseEintragen` itself already leaves those bouts out of the losses it reports still needs a look on the model side.

For the entry guard, I reject the whole confirmation up front if any bout lacks a fencer yet carries a result. The message is "Gefecht n hat noch keine zwei Fechter und nimmt kein Ergebnis an." It returns before the `TAenderung` is built, so nothing is touched. The stand must equal what it was before, both with both fencers empty and with only `Fechter1` set. Four entrants in DA 16 is the natural case. Byes decide everything up to the semi-finals, and the final waits for them.

The deeper check is the correction-then-refence test. The better seed wins everywhere except in the corrected bout, which flips once `korrigiert` is set. After the correction, the loser in a tableau with a nonzero `AbPlatz` should already hold `EndRunde` equal to that letter and `EndPlatz` at least `AbPlatz`. After fencing to the end, the places must equal those of a fresh run under the same rule, and every entrant must end with a place. Besides the existing `Faelle`, I add DA art 2 with 9 entrants, correcting H index 0, where seed 8 beats seed 1 and seed 1 must keep place 5. I also add DA art 5 with 32 entrants, correcting H index 3. Cases whose chosen bout involves a bye are skipped, since they have nothing to correct.

The existing expectations change to round names. The quarter-final correction now reads "Halbfinale: 1 Ergebnis, Gefecht um Platz 3: 1 Ergebnis, Finale: 1 Ergebnis werden gelöscht". The `VerlustText` unit test covers repechage rounds in art 5, a mixed B and H list in art 4, and the single-result "Finale: 1 Ergebnis wird gelöscht". The final-view UI test's expected question changes the same way.